Today the VBScript machine parses and compiles the text of Execute, ExecuteGlobal and Eval itself, so it pulls in the parser and compiler headers. That ties the runtime to one front end. Instead, the engine should supply runtime compilation through the compiled program, so the machine depends on no parser. A program without such a compiler should refuse Execute and Eval with a language error instead of compiling anything.

Right now Machine::Execute and Machine::EvalText call ParseCode or ParseEval on the text, using program_->files. They then build a RuntimeScope with a file-local ScopeOf helper and call CompileChunk or CompileEval. After that they push the chunk, resize globals_ to the table's variable_names and grow caches_ by the chunk's cache_count. The only reason the runtime file includes compiler.h and parser.h is this work. I want the program header to describe what runtime code is compiled against: the globals table, the running procedure (null at the top level and for ExecuteGlobal), the owning class, the first MemberCache index, and option_explicit. It should also declare an abstract compiler with one entry for statements and one for an expression. Program then holds a shared pointer to that compiler. I could keep the machine calling the compiler through free functions, but that still ties it to the parser.

The engine is what fills in the compiler field. It wraps the page's files, so error positions keep indexing Program::files the same way they do today. The machine's ScopeOf becomes a member. It throws kInvalidProcedureCall when the compiler pointer is null, and the shared bookkeeping moves into an Adopt helper. I need string_view in the header. Tests should check that Execute, ExecuteGlobal and Eval behave as before under an engine-built page: locals, Me, new globals and procedures, and Option Explicit. They should also check that a Program built without a compiler raises the invalid procedure call error.